Scripts cannot currently hand a plain script function to GObject APIs that expect a GClosure, for example signal connections that take a closure rather than a typed callback. Script callables should be usable wherever a GClosure is expected, behave correctly when the closure fires on another thread, and return values properly.

Today the binding only turns a script callable into a native function pointer through tazu_callback_new, which relies on GICallbackInfo, a scope type and an optional destroy notify. A GClosure is a different shape: it takes its values as GValues, owns its own lifetime through reference counting and floating references, and may be invoked from any thread. So I am adding a constructor that builds a floating GClosure from the callable at a stack index. The closure keeps a reference to the callable, calls it on the root VM, and converts the result into the closure's return GValue. When it is invoked on a foreign thread, it hands the call to the creating thread's main context and blocks until that finishes, because the VM cannot be entered from two threads at once.

I am also adding a swap to TazuGiAllocs. It probably lets the marshaller move temporary allocations out of one list into another, so that GValue conversions made during an invocation are freed once that invocation ends. Tests should cover the callable receiving the right values, the return value coming back correctly, the callable being released when the closure is finalized, and a call from another thread completing rather than deadlocking.